Deleting a folder tree trusts paths between looking at a folder and going into it. If someone swaps a subfolder for a link to another folder after the walk has listed it, the removal can follow the link and delete files that were never part of the tree. Removing a tree must never reach through a link. A link met inside the tree, or given as the tree itself, should be removed as a link, and its target left untouched. Read-only files inside the tree should still be removed. The tests should pin both behaviours down.

Today RemoveTree works only by path. It calls StatNoFollow on the path, and if that is a directory it calls ListDirectory on the same path. It then recurses into each entry through internal::JoinDir and keeps the first error it meets. The stat does not follow links, but the later listing and the deeper calls resolve the path again. So if a checked folder is renamed away and a directory link is put at its name, the walk goes through the link into the target and deletes there. The gap is between checking a name and using it, so nothing done purely by path closes it.

The sound fix is to walk by open descriptors. Each folder is opened once, without following links, and its names are read and its children removed relative to that descriptor. The other platform code is moving this way, with a helper that lists names through a separate descriptor opened at "." so the parent's descriptor keeps its place. When a swapped name turns out to be a link, the walk should remove the link itself and never open it as a folder. I considered re-statting before each step, but that only narrows the window and still leaves the race.

A test cannot hit that window by timing, so I want an internal entry point that runs the same walk but calls a hook with each folder's path just before the walk goes into it. Exposing it through the internal header keeps it out of the public API. In the test the hook acts once, when it sees "sub". It renames the real "sub" aside and creates a directory link named "sub" that points at a victim folder holding "keep.txt" and "deep/keep.txt". Afterwards the call should return no error, the hook must have fired, both victim files must still read "keep", and the whole "tree" must be gone, checked with symlink_status so that a leftover dangling link also counts as a failure. Some machines cannot create directory links, for example Windows without the right privilege. So the test first makes a probe link, checks it with StatNoFollow, and skips if that fails.

The same test should also cover the plain cases without any race. A link inside "tree2" and a link passed straight in as "top-link" are both removed as links, with the victim intact. The second case matters because the top-level path must not be followed either.

The existing test, which checks that the walk goes on past an entry it cannot remove, gains a read-only file set to mode 0400 through SetFileMode. A descriptor-based rewrite could easily lose read-only handling that the path version had, probably most visibly on Windows where the read-only attribute blocks deletion. That test already expects "sub" to vanish, so the read-only file must go too. I'll still need to check that SetFileMode exists in the platform layer with that signature.